The desktop permission layer reports failed screen-content listings through a result struct that pairs an optional content with an error string. Other X11 calls now report failure by throwing an Error. This layer should do the same, so that failure travels one way across the code and its text still reaches the log.

Today DesktopPermissionLayer::fetchShareableContent fills a ShareableContentResult by calling x11::fetchShareableContent(true, &result.error). If no content comes back and the error is empty, it sets a fallback message saying the X display could not be reached. The X11 layer seems to be moving to exceptions, since the capture tests now catch x11::X11Error from captureFrame and expect open not to throw. Keeping an out-parameter here would mean wrapping a throwing call only to turn it back into a string. So I'll make the method return x11::ShareableContent and just co_return the listing, letting the error propagate out of the coroutine. The fallback message goes away. I still need to check that the throwing x11::fetchShareableContent always gives a non-empty description, and that X11Error derives from Error.

With that, the ShareableContentResult struct is dropped from the interface. The interface comment should say that an Error is thrown. The header declaration changes too. PermissionsCoordinator::fetchShareableContent needs to catch Error, log "SCShareableContent FAILED (via …)" with error.message(), and keep its check that zero displays counts as a failure. The fake layer in the tests should throw on a failed listing. The tests should pin down that the failure is logged, that polling succeeds at the first good listing, and that an empty listing leaves the cache untouched.